When the tunnel manager closes while a start is still bringing up its threads, the close can misjudge whether the listener thread and the garbage collector thread are running. It can then skip waiting for one of them, or skip telling the garbage collector to stop, and leave it behind. The close should see a consistent picture of the threads a concurrent start has begun, and stop and wait for each of them, without deadlocking against their own work.

Right now `_close` decides whether it is on the listener thread by calling `m_mainThread.isRunning()` and `getThreadId()` before it takes `m_lock`. Later it calls `isRunning()` again before waiting. The garbage collector path checks `m_garbageThread.isRunning()` with no lock at all before it sets `m_bGarbageStop` and `m_garbageWake`. The comment I'm adding rests on the fact that a start holds the manager lock while it starts these threads. So these unlocked reads can run into a start that is halfway done. The two reads of the main thread can even disagree with each other, and the garbage thread can start just after the check, never get the stop flag, and be left running.

My fix is to read the thread state under `m_lock`. For the main thread, `mainRunning` and `onMainThread` get captured in the block that already exchanges and shuts the command socket, and the later branch then uses that captured value. For the garbage thread, a new locked block reads `garbageRunning` and, only if it is true, sets the stop flag and wakes the thread. I keep the waits themselves outside the lock. The threads take `m_lock` while they work, so waiting with it held could deadlock. That rules out the simpler idea of holding one lock across the whole sequence.

The edge cases to keep: the listener that runs the close on itself still does not wait for itself, and a thread that never started is still not waited for. A test should race a start against a close and check that the garbage collector gets its stop flag and is waited for. It should also check that a close run from the listener thread still only logs.